When the formatter runs over this header, it reflows the hand-aligned X-macro tables of menus, items and control arrays. The backslash continuations and the grouping into rows get scrambled, and the tables become hard to read and review. These tables should keep their hand-made layout through any formatting pass.

The header defines its menu items and control arrays as X-macro lists, such as VZ_MENU_ITEMS and VZ_CONTROL_ARRAYS. These are laid out by hand: several X(...) entries per row, with the trailing backslashes lined up in one column. The enum and the design names are both generated from these lists. clang-format does not understand that layout. It can repack the entries and move the backslashes, which turns the single source of truth into noisy diffs each time someone formats the file.

I will wrap only the table region in a clang-format off/on pair, from just before VZ_MENU_ITEMS through the end of VZ_CONTROL_ARRAYS. The VZ_ENUMERATOR helper and the enum declarations after the tables should still be formatted normally, so they stay outside the pair. I could tune the style options, for example the alignment of escaped newlines, but that cannot keep several entries per row. Excluding the block is simpler and local to this file.

There is no runtime behaviour to test. The check is that running the formatter over the file leaves the tables byte-for-byte unchanged.